Random trial fitting of pan, zoom and rotation, for both point pairs and polygons, is slower than it should be on large fields. Most trials there have a large distance or area, so the acceptance test evaluates exp of a very negative number, and that is the slow underflow path of exp. It is wanted that these far-out trials skip that cost. Acceptance decisions must stay bit-for-bit identical to today's, so that fitted results and any seeded reproducibility do not change.

In EstPanZoomRotwPairs a pair is accepted when 1 - exp(-d2 * reach2) is greater than the random value w.m_r[k]. EstPanZoomRotwPolygon applies the same test to 1 - exp(-minCross * reach). The exponent grows with squared distance or with the smallest cross product. On a big field most trials sit far out, so exp is handed large negative arguments. It returns something tiny or denormal, and getting there is expensive, even though the result cannot change the sum.

I want a small helper that returns 1 - e^x and has the same value as the formula. Below some threshold, e^x is smaller than half an ulp of 1, which is 2^-54 as stated in the constant's comment. At that point 1 - e^x rounds to exactly 1.0 in double, so I can return 1.0 without calling exp. I'm choosing -40 as the threshold. exp(-40) is about 4e-18, far under 2^-54 (about 5.6e-17), which gives plenty of margin. I avoid a mathematically rewritten form such as -expm1(x). It could differ in the last bit near the boundary and flip an acceptance against w.m_r[k]. I also avoid a clamp that changes values, since the goal is identical decisions. The strict comparison x < kExpNegligible means x equal to -40 still takes the exp path, and that gives the same answer anyway.

NaN inputs fail x < -40, so they still go to exp, as they do today. The negated check in the pairs path keeps its current NaN behaviour. Both call sites switch to the helper. A test should check that the helper equals 1.0 - std::exp(x) exactly over a sweep of x around and beyond the threshold, including very negative values and -40 itself. It should also check that seeded runs of both estimators accept the same trials as before.